Writing a preference works out the same relative path for the domain's folder up to three times on one call. It is computed once to check that the text can be stored, again to open the folder, and a third time inside the helper that makes missing folders. The repeated work is wasteful, and the copies could drift apart if the path rules ever change. A write should derive the domain's folder path once and use that one result throughout. Which writes are refused, and what a refused write returns, should stay as they are.

Today OsPrefWrite checks the domain and key up front with EncodeName on the key and RelativePath(domain, key, relative). It then builds folderPath with RelativePath(domain, nullptr, ...) to try OpenInScope in one step. When that fails, it calls OpenDomainFolder with the raw domain. That helper runs RelativePath(domain, nullptr, ...) yet again into its own buffer. It then cuts the buffer at the first slash in place, so it can open the host level and then the domain level through FolderLevel. The key-including path built during validation is never used for anything else.

I want one computation. I'll move the folder path build into the validation step and refuse the write when its length is zero. EncodeName keeps guarding the key. Then I'll hand folderPath to OpenDomainFolder as "<host>/<domain>", the form RelativePath produces.

Because the caller still needs folderPath afterwards, the helper should take it const and must not write a terminator into it. So the helper will copy the host part, everything before the first slash, into a local kNameCapacity buffer, terminate it, open that level, and then open slash + 1 below it. I'm renaming the local descriptor to hostFolder so it doesn't clash with the host text. This relies on the relative path always containing a slash, and on the host segment fitting in kNameCapacity with room for the terminator. I believe RelativePath guarantees both, since it builds the host from an encoded name, but I still need to look at it to be sure.

Dropping RelativePath(domain, key, ...) from validation changes one thing. A domain plus key that together overflow kRelativeCapacity would no longer be refused at that point, even when each part encodes on its own. I need to check whether that combined limit can ever bind. If it can, the read path and wherever the key file is opened under the folder still need a look so the outcome doesn't change.

Tests should pin down a few cases: a write that creates both the host and domain levels from nothing, a write into an existing folder, and a delete (value nullptr) on a missing domain, which should still report success. They should also cover refusals for an unencodable key, an over-long domain and an over-long value, each returning 0 before any folder is created.